Two faults in how the dynamic solver reports a run that has gone out of range. When a rejected element's step length is not a finite number, the run is often reported as "step too small" instead of "out of range", which sends users looking for the wrong cause. Separately, the guard that stops a run cleanly when the simulated time stops being a finite number lives only inside the solver loop. Any code that moves the simulated time should get the same behaviour: halt with the out-of-range message and keep the last accepted time.

In RunAttempts, a rejected step (StepRejected == -1) is classified by two independent checks, and whichever sets `stuck` first wins. The TooSmall check runs first and tests `!(e.StepN > kSmallestStep)`. For a NaN step length that comparison is false, so the negation is true, and NaN is labelled TooSmall. The OutOfRange check then never fires because `stuck.element` is already set. A negative infinity takes the same wrong path. Only positive infinity reaches OutOfRange. So the OutOfRange end is largely unreachable for the very values it exists to catch.

The fix is to test `std::isfinite(e.StepN)` first and make TooSmall the else branch. That way any non-finite length, NaN or either infinity, ends as OutOfRange, and only a finite length at or below kSmallestStep counts as TooSmall. While I'm in that area, I'll also reword the comment on norm-rejection shrinking. It should say plainly that the first retry since the time step began, or since an angle rejection, shrinks by the smallest 1 / |m|. Each further norm rejection in a row then shrinks by that factor and at least by half.

For the time guard, RunDynamicCalc currently lets AccountTime write SimTime. If the result is not finite, it restores `before`, calls HaltRun with kHaltRangeStatus and returns Halted. I want that behaviour in one place that other code can call, so I'll declare a function next to `extern float SimTime`. It assigns only a finite value, and otherwise leaves SimTime alone, halts with the same message and returns false. AccountTime still writes SimTime itself. Reworking it to return the new time instead would be more invasive, so I read the value it produced, put `before` back, and pass that value to the new function. That keeps the rule that SimTime never holds a non-finite value once the function returns. On failure the outcome matches today's: the time stays at `before` and the result is Halted, returned before the timeLimit check. Other places that advance SimTime probably need to switch to this function, which still needs a look.

Tests should check the classification of each kind of rejected step length:
- NaN, +inf and −inf must each end as OutOfRange.
- A finite length at or below kSmallestStep must end as TooSmall.

For the time guard, a user step too long for a 32-bit time in ns must give Halted, leave SimTime equal to its previous value, and report the range status text. A normal step must still advance the time and reach the TimeLimit and convergence paths unchanged.